In word memorising, the spelling check marks correct answers wrong. A learner who types "casa" for "casa (f.)" gets a cross, and so does one who types the keyboard apostrophe in "L'ho" where the text has the typographic ’. Parenthesised notes and apostrophe style should not fail an answer. Letter case and accents should still count.

Right now spellingEnter compares the typed answer with record->danCi by exact string equality. The only thing done beforehand is the early return when the answer is empty. Course texts carry notes in parentheses such as "(f.)" or "(m.; pl. le uova)", and they use U+2019 for the apostrophe. Nobody can reasonably type either one, so correct answers fail. I want the comparison moved into a helper in coursedata/textformat. That file already has Str_Format, which strips parenthesised notes but leaves the blanks around them. The helper accepts the exact trimmed text first. If that fails, it accepts the text with the notes stripped and whitespace simplified, so no doubled or trailing blanks are left over. Both sides map ’ to '. I keep this out of the view so it can be tested without the UI.

The edge cases need care. An empty typed answer never matches. If the expected text is only a note, its stripped form is empty, so only the literal "(f.)" is accepted. A wrong note such as "casa (m.)" must still fail. The tests should fix all of this, and also that "Casa" and "citta" are rejected, because case and accents still count.